When the lister walks a single-part zip's central directory, it only complains if it finds fewer headers than the end record states. A directory holding more entries than stated passes silently. Any disagreement between the stated count and the headers found should be reported.

In EndZipCentralWalk, for a single-part zip whose walk was neither declined nor cancelled, I build Lost from ZipDirectoryShortfall(ZipRecords, FHeadersMet) and report it under errHeaderNotFound. As the name says, that helper covers only the case where the directory falls short of the end record's count. An end record that understates the count leaves the archive looking consistent. Now that the end record is read into TZipEnd, with EntriesTotal at full 64-bit width and taken from the Zip64 record when escaped, the count can be compared exactly in both directions. So I switch to ZipEntryCountMismatch, which returns text for either case and stays empty when the counts agree.

The call, the empty-string check and the reporting code stay as they are. Only the helper changes. The extraction path in ExtractArchive builds its own Lost and probably needs the same helper so that listing and extraction agree. That still needs a look. Tests should cover a directory with more headers than stated, one with fewer, and one with an equal count that reports nothing, including a count taken from a Zip64 end record.